The pty server, the remote connection and the POSIX serial port each set up and tear down their own wake-up pipe in nearly the same way. Each hand-rolls the pipe creation, the single-byte cancel write and the closing of both ends. The duplication invites leaks and drift. One shared, self-cleaning way to wake a blocked poll is wanted.

Right now PtyServer holds wakeRead_ and wakeWrite_ as raw descriptors. Start creates them with pipe2(O_CLOEXEC | O_NONBLOCK) inside the same condition as the fcntl calls. The destructor writes one byte to wake the bridge thread, joins it, then closes both ends by hand. PosixConnection and PosixSerialPort repeat the same pattern. I want a small movable owner for the pipe that has an Open(error) that reports a SystemError, a Wake() that writes the byte, a ReadEnd() for poll, and a destructor that closes both ends. Each class then keeps one member, which for PtyServer is stop_, and passes it by move through the constructor.

Ordering in the PtyServer destructor still matters. Wake() has to come before the join, and stop_ is destroyed only after the body runs, so the bridge thread never polls a closed descriptor. The move constructor must leave the source holding no descriptors, so the moved-from local in Start closes nothing. If Open fails, Start should fill in error and close master and slave, the same as on the fcntl path. A test should check that destroying the server ends the bridge promptly. It should also check that a cancelled wait stays cancelled on later polls.